The commission scheme window should be left the same way whether the user presses Escape or uses the toolbar's close button, and wherever keyboard focus happens to be, such as a condition list or an amount box. Leaving should ask "提成明细已修改，尚未保存，确定要关闭吗？" only when commission lines have been built but not saved. Answering No keeps the window open, and Yes closes it. Just ticking a fee box is not unsaved work and should not trigger the question. Today these paths probably do not agree, and a key press that a focused box swallows or mishandles is easy to miss.

The window has a close action named "关闭" on its toolbar "工具条_提成", and it asks about unsaved commission lines before closing. My worry is Escape. When a child widget has focus, the key goes to that widget first. A list widget or a line edit may consume the key, or it may reach the window by a route that does not share the close action's unsaved-lines check. I cannot be sure which happens until I follow the key path, so I want one leave routine that both Escape and the toolbar action go through.

I don't want to test this by calling close() or a slot directly, because that skips the focus path that is the whole point. So the test shows the window, activates it, and waits with qWaitForWindowActive. It then puts focus on a real box and sends Escape to QApplication::focusWidget(), as a user would. I use two boxes: the fifth condition list, which is enabled on opening, and the first amount box.

The edge cases come from what counts as unsaved. A fresh window must close without a question. A window with only the first fee box checked must also close silently, because no line has been built. A window with a line added through the existing add helper must show the exact message. I queue an empty answer, which acts as No, and check the window stays visible. Then I let the prompts accept and trigger the toolbar "关闭" action, which must close the window. This pins both paths to the same rule.

One more thing needs changing in this file. The opening test inserts its own jcxx rows under LBBM '2015' and '2020' and expects exactly those in the lists. The test database probably now ships its own entries under those codes, which would break that expectation. So the test first deletes the rows under those two codes and then inserts its own, keeping its list contents fixed. The new test also needs QAction, QApplication and QTest included.